The white frame line that stencilWindow draws can fail to appear. This happens when the previous frame left the stencil function at GL_EQUAL and the stencil buffer has just been cleared. The line can also come out tinted if a texture is still bound and enabled. The line should always show as plain white, whatever GL state the caller leaves behind.

Today stencilWindow turns off culling, depth test and blending, sets a centred pixel projection and draws the frame line in white. It does not touch texturing or the stencil function before drawing. The function ends by leaving the stencil function at GL_EQUAL 1/1, so on the next frame, after the buffer is cleared, the line fails the stencil test and disappears. A bound, enabled texture also modulates the white colour. It only sets GL_ALWAYS later, just before writing the rectangle. I'll move that GL_ALWAYS setting up before the line and pair it with a KEEP/KEEP/KEEP stencil op so the line doesn't mark the stencil. The rectangle pass then only needs its GL_REPLACE op. I'll also disable GL_TEXTURE_2D before drawing. The comment claims the enables come back afterwards, and the test's glIsEnabled(GL_TEXTURE_2D) check will hold me to that, so I need to confirm the restore path covers texturing.

The header comment should say that the line is untextured, passes any stencil function and marks no stencil. The existing screen test should bind a four-colour texture with a red texel at the current texture coordinate and preset GL_EQUAL 1/1 before the call. It should then check that the line is still drawn and that texturing is still enabled afterwards.